Copying or moving files can silently destroy another program's work. If the target name is free when checked but a file is saved there before the copy or move finishes, that file is overwritten without asking. A move across file systems also deletes the source afterwards even if a newer file was saved under its name during the copy, so the newer content is lost. A name should never be overwritten unless the user agreed, and the user should be asked in that case. A source that changed during a cross-device move should be kept, with a message.

Today `transfer` calls lstat on the target once. If the target exists, it asks whether to replace it, using the remembered "for all" answer when there is one. After that every placement is an unconditional rename. The same-device move does `rename(source, target)`. `copyFile` finishes with `rename(temporary, target)`. `moveLink` renames its temporary symlink onto the target. Each of these renames replaces whatever holds the name at that moment. The check and the rename are separate steps, and for a large copy they are far apart, so anything saved there in between is clobbered. After a cross-device copy, the move also unlinks the source unconditionally, without looking at whether the source is still the file that was read.

Checking the target again just before renaming would only shrink the window, not close it. What I need is a rename that refuses to replace. The ops layer gets `renameNoReplace`, and I route every placement through one helper, `place`. It takes a `replace` flag that is set only when the user agreed. When the flag is unset and the call fails with EEXIST, the name was taken after the check, so I ask the replace question then and there. Skip and Cancel map to their own results. Yes sets `replace` and loops back to a plain rename. I pull the question logic out into `replaceAnswer` so this late question also honours and records "apply to all". A Cancel is still never remembered. A Failed result leaves errno intact. That matters for the move path, which still falls through to the EXDEV check and the copy when the rename crosses devices.

`copyFile` and `moveLink` have to take `replace` and `moreFollow` and report Skipped. `CopyResult` gains Skipped, and `moveLink` returns a `Step` instead of a bool. When `copyFile` ends in a skip or cancel, the temporary has to go without an error text. I pass an empty message to `discard`, and I still need to check that `discard` stays quiet when the message is empty. In `moveLink` the temporary link must be unlinked on every non-Done outcome. The skip accounting moves into a small lambda so that a late skip advances progress by the file's size, the same as an early skip.

For the source check, `copyFile` hands back the fstat it took of the open source. Before unlinking, I lstat the source again. I require a regular file, the same file by `sameFile`, and equal size and mtime down to the nanosecond. Identity alone would miss a program rewriting the file in place, which is why size and mtime are compared too. If anything differs, I report `sourceChanged`, leave both files, and return Skipped rather than Stop, so the rest of the batch continues. For symlinks I lstat right after reading the link and compare identity afterwards. The header comment should state the new guarantee, and `FileOperationTexts` needs the new message.

Edge cases: when `replace` is already true, an EEXIST failure is a genuine error and must not loop into the question again. Setting `replace` is also what guarantees the loop ends after a Yes. A "for all" answer given earlier must be applied silently when the intruder appears.

Tests should use a faulty ops layer that plants a file at the target just before the first rename, with the user answering skip and then replace. Each answer should be tried for a copy, for a same-device move, and for a cross-device move. Each case should expect exactly one question about that target and no error messages. With skip, the intruder's content survives and the source stays. With replace, the copied content wins and a moved source is gone. A second test replaces the source after the first read of a cross-device move. It should expect the newer source to stay, the copy to exist at the destination, and exactly one message.